When two desks have the invoice layout window open and both confirm, the second save silently replaces everything the first desk stored. That includes distances, free text, the logo and the "hide invoice number" setting that the second desk never touched. The logo and invoice-number settings are also read from a per-desk cache that may be out of date. A save should write only the settings this desk actually changed. When both desks changed the same setting, the other desk's value should stay, the user should be told which one, and the window should stay open with their typing so a second confirm can write it.

Today `Load` takes the newest layout row from `DocumentLayout::Newest` but reads the logo and the invoice-number flag through `MParams::GetParam`, which is the in-memory cache. `Save` takes one `Values`. It inserts a full new `tblInvoiceLayout` row built from it and calls `MParams::SetParam` for both parameters. Nothing compares against what is in the database at save time. Whatever the window opened with, plus the user's edits, becomes the stored state, and another desk's confirmed changes are lost.

The fix is a three-way merge per setting, the same shape the VAT settings save and `frmParams` are moving to with `RowMerge`. `Save` gets the typed values and the values the window read when it opened. Inside a transaction it loads what is stored now and runs `RowMerge::Merged` field by field. Each of the distances, named by `LayoutFieldNames`, is merged under its own name, and so are the free text, the logo and the invoice-number flag. Each checkbox is merged separately as `Box<i>` through `BoxOf`, and the mask is rebuilt from the merged bits. Bits above `kChecks` are not boxes anyone edits here, so they keep the stored value. `Save` returns the collected conflicts instead of void.

`RowMerge::UpdateKeyed` would be the obvious tool, but it does not fit. The layout is never updated in place: every save inserts a new row and the newest one wins, so there is no row whose update would make concurrent saves queue. I take the lock elsewhere. A no-op update on the logo's `tblParams` row holds that row for the transaction, so a second save waits and then compares with what the first one committed. `Load` must read the parameters from the table inside the same transaction rather than from the cache. A small local `param` helper does that, and `Load` uses it too, so the window also opens with current values. The parameters are written through a local `writeParam` that updates the row and inserts it when missing. This happens only when the merged value differs from what is stored. After commit, `MParams::LoadParams` refreshes the cache, and with it the logo picture, but only if a parameter was written.

The form needs to present and resolve conflicts. `Caption` turns a setting name into the Dutch label used in the message: "Vrije tekst", "Logo", "Niet weergeven van Factuurnummer", "Vakje n" with the box number plus one, and otherwise the field name in upper case. `TakeTyped` puts the user's typed value back into a `Values` for one conflict, including setting or clearing a single mask bit. The window probably has to keep the values it read and report conflicts without closing. Then, on the next confirm, it probably saves the typing against the newly stored values so it goes through. I still need to check that `frmInvoiceLayout` does exactly this.

Edge cases: an empty free text is still stored as null. If the logo row does not exist yet, the no-op update locks nothing. That needs a look, though `writeParam` will at least create the row. Booleans and doubles go through the same `Merged` template as strings, so floating comparison of distances should be checked.

The test uses a second connection as desk B. B inserts a layout with T4 at 3.5, a free text and a logo, and desk A ticks only the invoice-number box. All of B's values must survive, with A's flag set. Next, both desks change T4, to 4.5 and 4, while A also sets T5 to 11. A message must mention 4,5 and the dialog must stay unaccepted with "4" still typed. The stored values must be T4 at 4.5 and T5 at 11. A second confirm then stores 4.